In the preferences window, pressing Return or Enter is supposed to do nothing: no button fires, the window stays open, and no setting changes. That holds with Qt's default style, but a platform theme such as GTK's lets Return and Enter press or toggle the focused control. Under that theme, Return on a focused checkbox could flip a setting, and Return on Cancel could close the window. The tests only cover the default behaviour, so they would miss this. The wanted outcome is the same no-op whatever the theme, checked for the first checkbox as well, with both Return and Enter.

Today returnDoesNothing opens the window and finds the control named in the data row. It focuses that control, clicks the key on it, and then checks three things: the window is still visible, result() is 0, and the prefs file still reads "Alert=True\n". That proves nothing about a theme whose button keys include Return. With the default style a QCheckBox ignores Return, so the test passes whether or not the window guards against the key. Under GTK the same key would click the focused button or toggle the focused box.

I want to make the test behave like such a theme without depending on the platform. I'll install a small event filter on the target that calls click() on any QAbstractButton that gets a KeyPress of Key_Return or Key_Enter, and consumes the event. Because the filter is on the control itself, the test can only pass if the window takes those keys before the event reaches the control. That is the property I care about. The same helper goes into the message-window and about-window tests so all three dialogs are held to it.

The existing rows for Cancel and Test now mean something under this filter: a click on Cancel would close the window, and the visibility check would catch that. For checkboxes, the prefs-file check alone is weak, so I'll record isChecked() for every QCheckBox before the key and compare each one afterwards. The failure message will give the box's objectName. I'm adding rows for cbAlert, the first box, with both Return and Enter, since Alert is the setting the file records.

I'll also wait for the window to be active before setting focus, so the key really goes to the focused control. Whether the window already intercepts Return and Enter ahead of its children still needs a look. If it doesn't, the window will need to, probably in a way that covers keypad Enter too.